When a TZX tape holds a standard-speed data block with no bytes at all, the PZX writer gives it the data pilot of 3223 pulses. Tape players play 8063 pilot pulses before such a block, because it has no flag to mark it as data. As a result, the converted PZX plays differently from the TZX. Converting to PZX should give an empty block the same pilot a tape player gives it.

Today the PZX writer picks the pilot length from the flag. Blocks whose flag is below 128 get 8063 pulses, whatever their length. Everything else gets 3223. That covers custom blocks and short flag-0 blocks, which the oracle test already checks. An empty block slips through because it has no first byte to test. It probably ends up treated like a high-flag data block and gets 3223, while the tape player path gives it 8063. The right fix is to treat "no flag" the same way a tape player does: a block that is empty or has a flag below 128 gets the long pilot. I don't want to invent a flag value for the empty case, since that would mean reading past the end of the block.

In the oracle test I extend ThePilotFollowsTheFlagAsTapePlayersPlayIt with a trailing tzx10 block of no bytes. The expected pilot runs become 8063, 8063, 8063, 3223, 3223, 8063. The PZX playback must match the TZX playback run for run. The comment above the test gains a note that a block with no bytes has no flag and takes the long pilot. I still need to check where the writer inspects the flag byte, to make sure an empty payload is never indexed.